The source check today keeps its own copy of the index's rule for titles and singers: where the text is cut at a line feed, the upper-casing, and the 23-character limit. The index and the song book each keep theirs too, so the check's warnings about cut titles and singers can drift from what the player really shows. Each report code's script name and human words sit in separate switch statements that must be kept in step by hand. The check also reaches into std::filesystem directly for sizes, file kinds and free space. The check should share the index's rule and the platform's file helpers. Each code should be declared once, so that adding a new one cannot leave its name or words behind.

The check file defines its own TextAsWritten, which cuts a title or singer at its last line feed. It also defines IndexText, which upper-cases that result, and an INDEX_TEXT_LIMIT of 23. The singer index does the same work in place, with UpperCaseAscii and CutAtLastLineFeed in BuildSingerGroups. The song book has its own TextBeforeLastLineFeed. So there are three spellings of one rule. If the index ever changes how it treats a title, the TitleCut and SingerCut warnings would quote something the player never shows. I want the rule to live once, in the singer index header. That means SpellAsIndex for the in-place form, IndexSpellingOf for the whole spelled text, and IndexTextOf for the held 23 bytes. INDEX_TEXT_LIMIT also moves there, derived from INDEX_TEXT_SIZE. TextBeforeLastLineFeed moves beside CutAtLastLineFeed, so the book and the check both use it.

The singer index already has a private IndexTextOf that returns a string_view of a NUL-bounded buffer. That name now belongs to the public helper, so the private one becomes HeldPartOf and uses BoundedLength. Its meaning stays the same: the first 23 bytes, by which groups are found.

In the check, LosesText keeps its test. A spelled text longer than the limit loses text only if something other than spaces follows position 23, because tags pad with spaces. The quoted "player shows" part now comes from IndexTextOf rather than a substr in the check. HoldsColumnBreaker keeps its characters, pipe, hash, tab and CR. The duplicate-number message and the code-page judgement also read TextBeforeLastLineFeed.

For the file system, the check uses fs::file_size, fs::is_regular_file, and a loop up through parent_path before fs::space. I would rather call file-facts helpers, SizeOfFile, IsRegularFile and FreeSpaceNear, as the songlist shape reader, the song copier and the book settings do. The behaviour to keep is this. A size that cannot be read adds nothing to copyBytes or replacedBytes. A failed free-space lookup leaves hasTargetFree false and raises no NotEnoughSpace. FreeSpaceNear has to keep climbing to the nearest existing folder when the target does not exist yet. I still need to look at it to confirm that. The companion path reuses the same size variable, and that is fine because it is only read after a successful call.

The report codes are now spread over four switches: DropReasonWords, DropReasonCode, WarningWords and WarningCodeName. The DROP_REASONS array and WARNING_CODES count fix their order. I replace these with one CodeText table per enum, each row holding code, name and words. A constexpr check asserts that every row sits at its enum's index and that the table runs up to the last enumerator. Missing the last enumerator then fails the build. A new code added in the middle without its row also fails, because the indices shift. RowOf indexes directly, which the assertion makes sound. CountsByKind takes the table instead of a vector and a function pointer, and the group loops in FormatCheckReport read row.words and row.name. The order of the report and its text stay as they are.

Tests should pin down a few things. DropReasonCode and WarningCodeName return the same strings as before for every code. The counts line and the group headings read the same. The cut examples still stop at five unless all is set. A title with a line feed and lowercase letters is quoted upper-cased, cut before the last line feed, with 23 shown characters. Trailing-space padding past 23 raises no warning.